Pelgo_Download and Pelgo_CD each carry their own private copy of the same check for whether a graphical display is available. If one copy is updated and the other is not, the two programs could decide differently. Each program should keep its own message, but the check itself should be shared.

Today each entry point has an anonymous-namespace displayAvailable(). It treats a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. The copies are word for word the same, apart from a comment in Pelgo_CD's. Any future tweak, such as another platform variable, would have to be made twice. I'll move the function into a shared Desktop.h as pelgo::app::displayAvailable(), keeping the same three variables and the same non-empty rule. Both mains include it and call it.

The messages stay in the callers and keep their current wording. Pelgo_Download points to --update, and Pelgo_CD points to xvfb-run. In Pelgo_Download the --update path still returns before the check, so scripted use without a display works. Each main still needs cstdlib for its other uses, so I should check for leftover includes. The shared implementation also needs a home the build compiles or inlines. A test should pin down that unset or empty variables mean no display, and that any one of the three being non-empty means a display is present.